The main window's Users menu can remove and list the users of an open encrypted database, but it has no working way to add one. An administrator who wants to give a colleague access by RSA public key or by smart card can't do that from the running application. Add User should take a name and an access method, add that user to the open database, report the result in a message box and record it in the access log. Cancelling should change nothing. The new user must then show up in List Users, be removable, and be able to unlock the database.

Right now the frame's event table wires kCmdRemoveUser to OnRemoveUser and kCmdListUsers to OnListUsers, and the users commands file says so in its header comment. Nothing handles kCmdAddUser. The command exists, but choosing it does nothing. The dialog for it, AdduserPanel, is already in the project with a username field, an RSA key file field, a certificate field, method selection and a smart card picker. It just isn't connected to MainFrame.

I'll follow the Preferences dialog: build the panel once in the MainFrame constructor as add_user_, keep it hidden between uses, and expose it through AddUserDialog() so tests can get at it. That means a forward declaration and the include in the frame header and source, plus an EVT_MENU entry. A dialog that lives across uses keeps old state, so before each ShowModal I'll reset Accepted to 0 and clear the status label, username, RSA key and cert fields. I'll use ChangeValue so no change events fire, then re-run SelectMethod on the current method. The smart card picker polls on a timer, so after the dialog closes I'll stop PollTimer. Otherwise it keeps firing against a hidden window.

The handler goes beside OnRemoveUser. It takes the document through CheckedDocument(1, 1) and holds it with CommandHold, so a lock requested during the dialog waits. If Accepted isn't 1 it returns quietly. Otherwise it confirms that the undo history will be cleared, installs the document key and builds a DBAuth on the data file. It then calls AddRsaUser or AddSmartCardUser depending on the result, and passes the ML-KEM key file along so the success message can mention the hybrid form. On success it clears the MAC-out-of-date flag. Either way it logs "add-user" with the name and shows a message through ProgramMessage.

Edge cases. A cancel must not log anything. A username typed with surrounding spaces, such as "  alice ", has to come out as "alice" in the box text and the log. I expect the panel's validation handles that, but I still need to check. For the smart card path, the panel's picker needs a configurable module path so a test can point it at SoftHSM. When the dialog opens a second time, the username field has to be empty.

The test should cover the whole path in one go. First, a cancel shows one "Add User" dialog and writes no add-user entry to the log. Then alice is added by RSA public key and carol by a SoftHSM2 token, each producing its exact message box text. The picker timer must be stopped afterwards, and both log lines must contain result=ok with the right detail. List Users output should match exactly, with the byte count taken from DBAuth::ReadUsers. After that, alice is removed through the choice dialog, and I'll check both entries in the choice list and the integrity check. Finally, after locking, alice's RSA unlock must fail while carol's card unlock succeeds, with unlock_method "smartcard" and a record field that reads back correctly.

The test file needs wx/listctrl.h to select the card row, the panel and picker headers, and the SoftHSM helpers.